A controlled agent currently treats any authenticated binding request as proof that the source address works. It marks that source valid and, if the request carries USE-CANDIDATE, selects it at once. A check replayed from an address that never answers can therefore end up as the selected path. A controlled agent should only ever select an address that has answered one of its own checks. A peer-reflexive address the real peer nominates early must still end up selected once it proves itself.

In `Checklist::on_request`, after sending the success response, the code calls `add(from)` and then `mark_valid` on the result. That sets `valid`, which should mean "our own check to it was answered", from nothing more than a request arriving. Then, if we are controlled, not yet nominated, and the message has USE-CANDIDATE, it calls `nominate(from, ...)` directly. A request only shows that someone holding the password sent it, or replayed it, from that address. It says nothing about whether the address receives. So the fix is to stop marking remotes valid on inbound requests.

For an unvalidated remote I send a triggered check via `send_check`, and I record the nomination in a new per-remote `use_candidate` flag. In `on_success`, after the transaction matches and `mark_valid` runs, a controlled agent then nominates when that flag is set. If the remote is already valid, a USE-CANDIDATE request nominates immediately, as before. I could instead drop USE-CANDIDATE for unchecked remotes entirely, but then a legitimate peer-reflexive pair nominated before our own check completes would never be selected. The existing unknown-source nomination test probably still needs a look to confirm it passes through the triggered check. Once nominated, the handler returns early and sends no more triggered checks. The `last_seen_` refresh for the selected address stays ahead of that return.

Answering a new address now produces two datagrams: the response, then our own check. The foreign-username test expects two sends. The last-eight-checks test must pick b's success response out of its output, not take the last one. Tests should show that a replay from a silent address is answered and checked but never nominated, even after ticks. They should show that the same request from the real peer nominates only after the exchange. Over loopback, the forger should see a success followed by a request verifying with a's password, and b should never select or emit `Nominated`.